When vlmipcs-cube is following an observation and gets Ctrl-C, SIGTERM or SIGHUP, it should shut down the way its close box does. Any cube being saved should be finished, the reader should stop, and the observation should be left untouched. The program should exit with 128 plus the signal number and say on stderr which signal closed it. The help text should say so, and a test should hold the behaviour in place.

Today main in vlmipcs-cube builds the application and the TDataCube window, shows it and returns app.exec(). Nothing handles Ctrl-C, SIGTERM or SIGHUP, so the default action kills the process on the spot. A cube being saved can be cut off, and the reader gets no chance to stop. I want the signal to go through the same route as the close box. So I install QuitSignals before the application exists and watch its notify fd with a QSocketNotifier. When it fires I disable the notifier, so a second signal does not run this twice, then call window.close() and QApplication::quit(). After exec returns I check QuitSignals::Requested(). If a signal came, I print "vlmipcs-cube: closed on" with the signal's name and return QuitSignals::ExitCode. Otherwise the code from exec is returned as before. The --help text also needs a line on the new exit codes.

The test runs the program under QT_QPA_PLATFORM=offscreen with --snapshots on a three-channel observation. It waits up to 200 polls of 50 ms for cube-0006.png, which shows the window is up and the files have been read. Then it sends SIGTERM and expects exit code 143 and the "closed on SIGTERM" message. It also checks that the observation's channel files are unchanged.